The uniform grid tests leave several edge cases unchecked, so regressions there could slip through. Resizing is only tested for rejected counts; nothing confirms that changing just one of the two counts takes effect and recomputes that axis's cell size. Clamping is not tested for rectangles lying wholly outside the grid, for clamped cell lookups through a const grid, or for a one-cell grid. Binning is only checked at the low corner, and nothing confirms that new morvos use all seven textures. I want these behaviours pinned down by tests.

The current resize test builds a grid with counts 3 and 5 over bounds 0..5 by 0..3. It calls Resize(0, 7) and Resize(7, -1) and checks that width and height stay 5 and 3. That proves a bad count makes the whole call a no-op. It says nothing about the accepting side. A likely mistake in Resize is an early return that fires only when both counts match the old ones, or one that skips the cell-size recompute unless both change. So I extend the test. Resize(6, 5) changes only the height and must give a height of 6 and a cell height of 0.5. Resize(6, 10) then changes only the width and must give a cell width of 0.5. I rename the test to say that each changed count is accepted.

The clamp test covers a rect that overlaps the grid. It does not cover a rect lying entirely below and to the left. For that case I expect the exclusive upper bounds x1 and y1 to clamp to 0, leaving an empty range rather than a negative or inverted one. Loops over such a rect should then do nothing. I also want GetCellClamped tested through a const reference. On the 8 by 6 grid it should return the same cell objects as GetCell at the clamped corners (0, 5) and (7, 0), which checks both axes independently. The whole-rect check currently asserts only the upper bounds, so I add x0 and y0 equal to 0.

A 1 by 1 grid is the degenerate case for cell sizes. The single cell should span the full bounds, 5 by 3. An off-by-one in the divisor, such as count minus one, would break this case first, so it gets its own small test.

Binning is checked only at the low corner, where a morvo at x = -7 lands in column 0. I add a second morvo at (7, 9) in the same world. It should be clamped to cell (9, 9) and be the last entry there, with cellX and cellY both 9 in its record. That covers the high-side clamp and confirms that the record agrees with the cell listing. I use back() because the cell may already hold other entries.

The texture test seeds the random source with SeedRand15(3). It adds 70 morvos to a store of 70 and collects their textureIndex values. I expect exactly the set 0 through 6. That catches a range that is one too short, which would never use texture 6, and a range that is one too long, which would produce 7. The positions vary a little with i % 9, but position should not matter to texture choice. Probably 70 draws with a fixed seed are enough to reach all seven values. Since the seed is fixed, the result is deterministic either way. I need to include the header for std::set.

Everything here stays within the test file. Other suites are gaining similar edge cases, but this file only needs the new assertions and the std::set header. If any new assertion fails, it points to a real gap in the grid or in how textures are assigned, and that gets fixed in the code, not by loosening the test.